When the IDE goes online, the monitor pane's watch rows stay empty until a program runs, because only the running poller's watch cycle reads them. A stopped drive therefore shows no values at all. When the link drops, nothing makes sure the pane stops reading through a link that is gone. Switching the run/monitor flag also leaves text POUs holding stale text from before the editor was made read-only or writable again, so their API references and line marks go out of date. Going online should show the watch values once. Going offline should stop all reading. Every monitor switch should take the open editors' text into the POUs.

Today, stFnOnlineChanged deals with breakpoints, marks, task state and the program comparison, but nothing in it touches the monitor pane. Watch values appear only when the poller's watch cycle runs, and that happens only while the drive's program runs. stFnSetMonitor returns early when the monitor turns on. When it turns off, it clears the debug marks and scan times for a current device and stops timer 372. In neither direction do the text POUs pick up what their open editors hold, even though the monitor toggles those editors between read-only and editable.

COnlineState already talks to the UI through IOnlineStateUi. I could have added methods there, but the monitor pane has its own lifetime, so I'd rather give it its own slot: a small IWatchPane interface with fnRefreshValues and fnStopReading, registered through stFnSetWatchPane, with null meaning no pane. When going offline, I call fnStopReading first, so a read still in flight ends before the listing views close. When going online, I call fnRefreshValues at the very end, and only if the state still reports online. The earlier comparison code can throw CMsgException, which is caught, and the link may already be gone by then. For the monitor switch, I drop the early return and let both branches fall through to fnReplaceApiInTextPous with empty arguments whenever a task manager exists for the current device. That way every switch, on or off and even a repeated off, syncs the editors' text and rechecks references.

The test installs a spy pane and goes online with the simulator. It checks exactly one refresh and no stop, then toggles the monitor on, off, off. Before each switch it appends a line to the view, and after the switch it expects the POU's lines to match the view. Going offline should leave the refresh count at one and record one stop. TearDown must clear the pane slot so the stack spy doesn't dangle.